When a change lands in a folder that sits below a chain of names longer than one path can hold, refreshing that folder does not work the way it does for shallow folders. Looking at a child of such a folder goes through a single whole path, which the system refuses once it is too long. The folder should be refreshed and its new children recorded just as for a shallow one, without listing its parent for it. Trees this deep do occur, and today an index of them cannot be kept current.

Right now `stat_child` builds one string out of `parent_path`, a '/' and `name`, and then calls `statx_retrying` with `AT_FDCWD` on that string. If the file system does not report `STATX_ATTR_MOUNT_ROOT`, it makes a second statx of `parent_path` and compares device numbers. Both calls fail when the path is longer than PATH_MAX. That is the trouble for a folder deep in a long chain. `open_folder` already copes with long paths, because it opens one part at a time relative to the part opened before it. Every part on the way is opened `O_RDONLY | O_DIRECTORY`, though, which asks for read on each intermediate folder, more than a whole-path lookup needs.

The fix is a second `stat_child` overload that takes an open `Fd` for the parent and does the statx beneath it by name. The own-folder fallback then becomes `statx` on the fd with `AT_EMPTY_PATH`. To avoid copying the result-filling and mount-root logic, I'll move it into a helper that takes a dir fd, the lookup string, and a callable that fills the folder's statx. The path overload passes `AT_FDCWD` and the joined path, and its callable reuses `path` reset to `parent_path`, as the code does now. The fd overload passes the parent fd and a NUL-terminated copy of `name`. Name checking moves into a small predicate so both overloads refuse the same input: empty, ".", "..", or a name containing '/' or NUL. Only the path form also checks `parent_path` for NUL.

A parent opened only to look names up beneath it has no need to be readable. So I also want an `open_folder_place` that opens the last part with `O_PATH`. Both it and `open_folder` will share one part-by-part walker that takes the final mode. I'll also open the intermediate parts `O_PATH` in both cases. That is a change for `open_folder` too, but a reasonable one: a lookup of the whole path asks only for search rights on those folders, so walking in parts should ask no more. `O_NOFOLLOW` still applies only to the last part, and only when `follow_link` is false. An fd opened with `O_PATH` works with statx through `AT_EMPTY_PATH` and as the dirfd for a relative lookup, which is everything the new overload does with it.

Other code has to change as well. The relisting code loses its own `join_path` and `rel_` member and asks the context for `folder_rel(f_)` and `folder_path(f_)`. It also looks up a node the planner already found in `folder_nodes` before falling back to `paths.find`. The planner side that looks at a changed child probably has to hold the parent as a place and call the fd overload. That still needs a look. Very long paths make the per-character work costly, so `next_component` for posix should find the next '/' with `find`, and `BatchPaths::Key` should store its hash once.

For edge cases: a parent fd that has become stale gives ENOENT from statx, which maps through `failure_from` as before. The comparison of `stx_dev_major` and `stx_dev_minor` works the same whether the folder's statx came from a path or an fd.

The test should build a chain of 40 names of 200 bytes each, well past what one path can name, and index it. It should set the deepest folder's time back, apply a change at its path, then create a file inside it and apply a change for that file. After that it should check that exactly one folder was relisted, one node was added, and the view matches the disk.